Starting the client with "/c address" always connects to the default game port. When a dedicated server has been moved off the default port through ZELVIK_GAME_PORT, or the user knows the server's port, the client cannot reach it, and the browser cannot start a matching client. "/c" should accept "host:port". Without a port in the address, it should honour ZELVIK_GAME_PORT the same way the server does.

Today Client_Startup passes o.ConnectTo straight to p->ops->Connect with kGamePort, so neither a port in the text nor the environment has any effect. I'll put the choice of host and port into one function beside the command-line parsing, where it can be unit-tested away from the network. The rule is this. If the text has exactly one colon, a non-empty host before it, and a decimal number in 1..65535 after it, split the text there and use that port. Otherwise the whole text is the host. Requiring a single colon keeps IPv6 literals such as "::1" intact. A bad suffix like ":99999", or a text like ":4000" with no host, stays as the host unchanged. The port then falls back to ZELVIK_GAME_PORT, read with strtol. It counts only when the variable is set, non-empty, a number with nothing after it, and within 1..65535. I mean this to match what the server accepts, though I should look at how the server reads the variable to confirm that it agrees.

The failure dialog keeps showing o.ConnectTo as given. The test should cover: no variable set gives 2031; the variable overrides the default; an explicit port beats the variable; "25123x", "70000" and "" are ignored; "10.0.0.5:99999", "::1" and ":4000" are kept whole. The test sets and unsets the variable, and must unset it again at the end.